Pairing sometimes misreads the connector's departments reply. The connector can delete the command file while its answer file is still empty or half written, and the reply is read at that moment. Refusals written in UTF-8 also go unrecognised. The result should be judged only on a complete answer, in either encoding.

Today `PairingAction::Run` waits for the connector to consume the command file and then calls `TakeAnswer` straight away. A connector that takes the command up before it has finished writing its reply leaves an empty or partial first line. That gets judged as the departments answer, so a refusal can be missed. Separately, checking with `contains` against the refusal texts probably fails when the connector writes UTF-8, so both checks should go through one helper that matches the line in either encoding.

I am adding a third wait to `ConnectorWaits` that polls the answer file the same way the answer wait does. It ends at once when there is no answer file at all. It must not restart the timer, because a pairing action has one budget. It runs on whatever is left of that budget, and if the timer has already fired it takes one last look. Closed maps to Cancelled and a time-out maps to DepartmentsNotReceived. Tests should pin down:
- a reply written 300 ms after an empty file, which counts as complete;
- a missing file, which returns quickly;
- an unfinished first line at the end of the budget, which times out;
- a late departments reply and UTF-8 refusals, both seen through a full pairing.